In TDaroruQuery::RowAccepted the filter buffer and dataset state are reset twice: once in a catch-all handler that rethrows, and again after a normal return. The two copies can drift apart. Cleanup should be written once and should still run when OnFilterRecord throws.

Right now RowAccepted puts the dataset into dsFilter with SetTempState and points FFilterBuffer at the row. It then calls OnFilterRecord inside a try block. The catch(...) block clears FFilterBuffer, calls RestoreState(saved) and rethrows, and the same two statements follow the try on the normal path. I want that cleanup to live in one place, so I'll use the ScopeExit helper from platform/rtl/scopeexit.h, the same way the sibling RowAccepted, GetCalcFields and Lookup sites are being converted.

The guard has to be constructed after SetTempState and the buffer assignment, so it never restores a state that was not yet saved. It captures saved by reference. The guard runs when the function returns. Because accept is a bool, the order of the return copy and the restore doesn't matter.

A test should check two things: a normal call leaves FFilterBuffer null and the original state back, and an OnFilterRecord that throws does the same while the exception still propagates.